When a Rewrite rule in odbc.ini is too long, unixODBC silently reads only the first part of its line. The adapter then either fails with a confusing parse error, because the cut rule may have lost its "=>", or it applies a truncated rule without any warning. Long rules should instead be refused with a clear message that gives the length read and the limit, explains the cut, and tells the user to split the rule into shorter ones.

Today ReadEntry reads each value through SQLGetPrivateProfileString into a 65536-byte buffer. The comment there says unixODBC keeps values of at most 1000 bytes, which is imprecise: the real limit is that a value is shorter than one line of the file, kProfileLineLength. ReadAdapterSettings then passes every rule text straight to ParseRewriteRule. A rule that was cut may still parse, and then it rewrites with a truncated TO. Or it may lose its "=>" and be reported as malformed, which never points at the real cause. I cannot detect the cut directly, because unixODBC hands back the first part and turns the rest of the line into keys of their own. So I cap a rule at kMaxRuleLength, which sits below what a cut line can yield. Anything longer than the cap is then suspect.

The length check has to come before the form check, so a cut rule gets this message and not the parse error. I will also correct the ReadEntry comment. Tests should cover three cases. A rule of exactly 960 bytes is accepted and leaves the pages unchanged. One of 961 bytes is refused with the exact text. A 3000-byte rule is read as 988 bytes and refused the same way.